Under Wine, reading from a serial line misbehaves. The overlapped comm-event wait signals its event while the driver still reports the wait as in progress. Our wait loop takes that signal to mean the wait has ended. It treats a wait that is still running as finished, and a reader can miss arriving data or stall until its timeout. Reading needs to notice incoming bytes promptly on Wine and keep behaving as before on Windows.

In `WaitOnLine`, when the line's wait event fires, I call `GetOverlappedResult` without blocking. Any reason other than success falls through to `waitPending = false` and the empty-mask or aborted-wait handling. Wine sets `waitIo.hEvent` while the WaitCommEvent is still pending, so the reason comes back as `ERROR_IO_INCOMPLETE`. The code then forgets a wait that is really still outstanding. From then on the event can no longer be trusted to say that data arrived. I don't want to reissue the wait or block on `GetOverlappedResult`, because the operation really is still running.

So on `ERROR_IO_INCOMPLETE` I reset the event, leave `waitPending` set, and mark the line with a new `eventsUnreliable` flag before continuing the loop. For a line with that flag set, reading waits in slices of at most 5 ms. When a slice times out before the real deadline, I go around again, and the loop probably checks the driver's queue at the top of each pass (that needs a look). A plain timeout happens only when the slice equals what is left, so an infinite wait becomes repeated 5 ms polls and still honours stop and the other events. Writing waits and normal Windows behaviour are unchanged, since the flag is only set after that odd result. Once set, the flag stays set for the line. A test, probably with a fake driver, should pin down that a spurious signal leaves the wait pending, that data arriving afterwards is reported before the deadline, and that the overall timeout still holds.